Psi is stored with its real and imaginary parts in separate arrays, so handing it to Python means copying it element by element, and every density or spectrum run keeps a full psi grid. Psi should reach NumPy without a copy while the spectrum input stays the same.

This helper computes psi once with the default settings on a kSpectrumSize grid and caches the SimulationState. It returns psiField as a ComplexMatrixT. CopyInto then fills another ComplexMatrixT by running std::copy_n over the separate Re and Im rows. I am storing psiField as interleaved std::complex values so the bindings can wrap its block in a NumPy array directly. The split layout cannot be wrapped that way. That breaks both functions here. SpectrumInput has to return the new grid type. CopyInto can no longer copy whole rows, because its target is still the split ComplexMatrixT that the spectrum code works on. It has to walk every element and write real() into Re and imag() into Im.

ComputeDensityGrid now takes an argument that says how much psi to keep. Psi is probably no longer kept whole by default, so this cached input must ask for the whole grid. Otherwise the spectrum would read a partial or empty psi. The tests that compare psiField against EvaluatePsi also need updating to the new indexing. A test should check that the spectrum of the default settings matches what it gave before.